The per-voice sound rendering in the synth engine is a hot spot. Each segment renders every sounding voice's oscillator, filter and comb-resonator chain one voice after another, one float at a time, so a full polyphonic load costs roughly voice count times the single-voice work. I want the voices' sound rendered several at once where the CPU supports it. The output must stay bit-identical to today's per-voice rendering, for every voice and every sample count, including voices that sounded for fewer samples than others in the segment.

Today the segment pipeline works in two passes. For each sample, modulateVoices runs every sounding voice's envelopes, modulation and stepNoise, then stores a Voice::Modulation per voice and sample. That struct holds the noise outputs, rate1, the two osc1 filter coefficients, balance1 and amAmount. After that, sumVoices calls renderSound once per voice over that voice's m_segmentSounding count. renderSound pulls the filter and delay-line state into locals and writes one float per sample. The reason for the locals is that the line stores could alias the voice's fields. This is already about as tight as a scalar loop gets, and the voices are independent, so the remaining speedup is across voices.

The data layout blocks that. Modulation is an array of structs per voice, so four voices' noise1 values for a sample lie in four separate arrays. I will turn the per-sample record into four lanes, ModulationLanes, with each field a float[4] and the struct aligned to 16. Output gets the same treatment: SoundLanes holds value[4]. Voice j goes into group j >> 2 and lane j & 3. A 16-byte-aligned lane array can then be loaded straight into an SSE register. modulation() becomes recordModulation(lanes, lane), which writes the voice's lane. renderSound gains a lane argument and reads and writes only that lane, so the scalar path stays the reference. stepSound runs it on lane 0 of a local record.

A static renderGroup will do the vector work. It takes up to four voices, with null meaning none, plus each voice's count. It runs the samples all given voices share four lanes wide, then finishes the rest per voice with renderSound. I could have vectorised inside renderSound, over samples, but the one-pole filters and the comb feedback form a serial recurrence in k, so there is nothing to gain there. Lanes over voices is the only axis that parallelises. Bit-identity is the constraint I hold to. The SIMD path has to perform the same operations in the same order as the scalar body: no fused multiply-add, no reassociation, and the same fastTanh arithmetic. That way each lane rounds exactly as renderSound would. Without SSE2, renderGroup simply loops renderSound.

There are several edge cases. A group can be partial: the last group when m_voiceCount is not a multiple of four, and lanes whose voice has zero sounding samples. sumVoices leaves those null and skips the group when none is set. Counts differ per lane, so the shared part is the minimum count over the present voices, and each voice's tail continues from the state the vector part left behind. A null lane in the vector path must not touch any voice. Its output lane is never read, because the summation skips k >= m_segmentSounding[j]. Per-voice parameters that stay fixed within the run, such as on1, on2, bal2, o2Coefficient and wet, differ between voices, so they also need lane vectors in the group path. Each voice's delay line is separate memory, so reads and writes to it stay per lane. renderSound's write-back of state, linePosition and m_lineDirty must happen for every voice the group path renders.

On the engine side, m_segmentModulation and m_segmentVoice become per-group arrays sized kVoiceGroups = (kVoiceRecords + 3) / 4. modulateVoices records into the right lane. The summation reads m_segmentVoice[j >> 2][k].value[j & 3] and keeps the voice order, so the float sum is unchanged.

A test should drive the same voices and modulation through renderSound one voice at a time and through renderGroup, then compare outputs and final states bitwise. It should cover 1, 2, 3 and 4 present voices, null lanes in different positions, unequal counts including zero and one, wet and on-flag variations per lane, and enough samples to wrap the delay line.